The cs-sim test server only answers HTTP(S) requests. Tests of the master program also need a plain TCP greeting port: the master connects to it and gets one fixed line back. Right now such a test cannot be run against the simulator alone. Please make the simulator optionally open a greeting port from its INI configuration. The `[server]` section should take `greeting_port` (-1 none, 0 any free port) and `greeting` for the line text. The chosen port must be retrievable once the simulator has started.

Today TCsSim::Start binds the httplib server, runs listen_after_bind on FThread, waits until it is running and returns FPort. Stop tears the HTTP server down. LoadSimConfig reads compression, multiref and the behaviour from [server], and nothing there describes a raw TCP listener. I'll put the listener in its own TGreetingServer class in a separate file. TCsSim only owns it through a unique_ptr, which keeps socket code out of the simulator and out of its header; a forward declaration is enough there. TSimConfig gets GreetingPort, defaulting to -1, and GreetingLine, defaulting to "Ready". LoadSimConfig reads greeting_port with GetLongValue and greeting with GetValue, falling back to the existing default. The greeting sends the line plus CR LF.

Start opens the greeting only when GreetingPort >= 0, and only after the HTTP server is up. If the greeting fails to start, Start must not leave a half-running simulator behind, so I call Stop and rethrow. Stop therefore also resets FGreeting, which has to be safe when it was never created. GreetingPort() returns the actual port, so port 0 is useful to callers, and returns 0 when no greeting is open. Tests should pin down that:
- a connection receives exactly the configured line plus CR LF;
- the default config opens no port and GreetingPort() is 0;
- greeting_port 0 yields a real port;
- a port that is already taken makes Start throw and leaves the simulator stopped.